The bell, door-access and messages settings dialogs each carry their own copies of the same small UI helpers: captions linked to a field, buttons that aren't auto-default, and wrappers that route notices and confirmations to the prompter. The copies can drift apart. Each piece should have one shared definition so all these screens behave the same.

In MessagesCommand::showDialog I currently build MessagesDialog with two inline lambdas. One forwards a notice to m_prompter.notice and ignores the QWidget argument. The other asks m_prompter.confirm with engine::DefaultButton::Ok. BellDoorCommands::S_SetRingClick has the same two lambdas word for word. MessagesDialog and DoorAccessDialog each define a private Caption and Button, and BellScheduleDialog builds its labels by hand. The door-access Caption even takes the buddy name separately from the buddy widget, so its signature differs from the messages one.

I'll move all of these into a shared settings header that both commands and all three dialogs include. I'll replace the lambdas with PrompterNotice(m_prompter) and PrompterQuestion(m_prompter). These still need to ignore the widget argument and still need to default to Ok. The shared caption derives "Lbl_" plus the buddy's objectName. That matches every existing call, because each one passed the buddy's own name. A test should pin the label object names, the buddies, autoDefault being false, and the Ok default on confirm.